Refreshing the figures reads the history file and then builds a full per-line copy of it, tens of thousands of entries on a large history, before the recent-draws strip shows anything. The strip only ever shows its last few rows: the newest draws before the first line without a draw. I want the strip filled in a single streaming pass over the history bytes, with memory bounded by the number of rows on show, and with exactly the same boxes, shifting and stop rule as now. The benchmarks should measure the real refresh rather than the old split-then-walk steps.

Today `Track10Over(const QByteArray&)` hands the bytes to `history::linePiecesOf`. That builds a vector with one `LinePieces` per line of the whole file, reserving about size/5 entries. The vector overload then counts forward to the first line whose `holdsDraw()` is false. It keeps only the last `boxes_.size()` draws before that line and runs `ShiftBoxes` for each one. So it allocates and fills an entry for every line, even though the walk stops at the first non-draw and at most the row count survives. The fast three-digits-plus-CR-LF path and the fallback through `drawPieces` are worth keeping. The materialised vector is not.

I'll turn the splitting loop into a template visitor over the bytes that calls `visit(lineNumber, pieces)` and stops when the visitor returns false. A template avoids `std::function` per line. The strip's visitor feeds a small ring sized to the row count, which keeps only the newest draws, and returns `holdsDraw()` so the pass ends at the first non-draw line, as the old loop did. The ring also refuses anything after a stop, so it is correct even when a caller's own pass keeps going. A separate entry point takes the ring so a combined reader can fill it during its own pass. Keeping the vector and merely trimming it would still pay for the whole file.

The ring has some edge cases. With no boxes the ring is empty and `take` returns at once. With fewer draws than rows, `oldestFirst` takes min(count, rows) starting at slot 0. Past the row count it wraps, and the oldest kept draw sits at `next_`. The digit test moves to a static `isDigit` on `LinePieces`. Non-digit balls still show as 0.

Anything else that calls `linePiecesOf`, probably `RunDigitPassesOver`, needs a look. The benchmarks that used it have to move to the real refresh path. Tests should pin down fewer draws than rows, more draws than rows, a non-draw line partway through, a header line 1, and rows no draw reaches keeping their shifted text.